The yellow header panel in Form2 (Picture4) is meant to show nine lines of file header text. With the Gothic face we actually get at 14.25, the lines are taller than the layout assumed, so the lower lines fall outside the panel and are cut off. The whole header should be visible in the panel as laid out. Separately, tests and scripts need a way to load a listed file and pick a slab, just as a user's clicks would.

Right now buildPictures gives the header Picture a fixed uiFont(pGothic, 14.25) before it reads clientSize, and the panel is sized in twips for a narrower face. The substitute face has a larger line height, so nine lines need more than the client height. I could resize the panel, but that would shift the rest of the form's twip layout. Instead I'll compute the font from the client height. I start from the same pGothic 14.25 font and reduce its pixel size one step at a time until nine times QFontMetrics::height fits or the size reaches a floor of 8. That means reading clientSize before setTextFont, which is fine because setScale already uses client. One thing needs a look: pixelSize() is -1 when the font was set by point size, and then the loop never runs. I need to confirm that uiFont sets a pixel size, or this does nothing. A test should check that nine line heights of the chosen font fit within the header's client height, and that the size never goes below 8.

I'm also adding two entry points that copy user actions. loadFile does what "OK" does: it calls selectFile, fails if that returns false or okButton_ stays disabled because the header couldn't be read, and otherwise runs loadSelectedFile. selectSlab maps slab 1..20 to the middle of that slab, 5·slab − 2.0, and passes it to selectAxialPlane. Tests should confirm that resultLoaded turns true and that selectedSlab matches the slab passed in.